The application's host layer currently offers the readout window but has no protocol window. The protocol is a list view with buttons whose actions come from the caller. The Qt host, the Windows host and the scripted test host all need to open such a window over a dialog, refresh it while it is open, report whether it is shown and close it. Saving the protocol also needs a save-file chooser with a name filter and a simple text question. Both should appear over the protocol window while it is open. Tests need a way to answer both without modal windows.

The Qt host already handles the readout the way I want to handle the protocol. It holds a QPointer to a window that deletes itself on close, and asks whether it is shown by checking whether the pointer is null. The shared host interface is probably getting ShowProtocol, IsProtocolShown, CloseProtocol, ChooseSaveFile and AskText. Every host has to override them, so this header declares the three protocol ones next to the readout group and the other two next to ChooseFile. ShowProtocol creates the window on the first call and refreshes the view of the existing window on later calls, raising and activating it each time. IsProtocolShown is the null check. CloseProtocol deletes through the pointer. The guarded pointer matters because the user can close the window at any time, and the pointer then goes null by itself.

ChooseSaveFile and AskText are modal. That is a problem for tests, which cannot click through a QFileDialog or a QInputDialog. The scripted host already queues answers. For the Qt host, a small hook seems cleaner than a second test host: a std::function that takes the question and returns an optional string, settable through AnswerSaveFile and AnswerText. When a hook is set, it answers and no window opens. The save hook receives the initial name and the text hook receives the prompt, so a test can check what was asked. This needs <functional>. I also expose Protocol() so tests can reach the window and press its buttons. The parent of both modal dialogs is the protocol window while it is open, otherwise the owner dialog, because that is where the user asked to save. The Windows host declares a SaveOwnerFor helper for the same choice.

Tests should pin down several things. A second ShowProtocol updates the existing window rather than opening another. Closing the window by hand makes IsProtocolShown return false. CloseProtocol on a window that is already gone does nothing. A hook answering nullopt comes back as a cancel. The typed text is trimmed in the real dialog, which probably needs its own check.